When a run is logging errors to a file, a crash only leaves its last stderr output in the log if it comes through an abort. A segmentation fault, bus error, arithmetic fault or illegal instruction loses whatever was written to descriptor 2 just before, which is exactly what is needed to diagnose it. Clang builds with the address sanitizer also miss the sanitizer's final report. And a program started with descriptor 2 closed sets up its error log wrongly. Each of these crashes should end with its output in the log and die by the same signal as before.

Today `ErrorLogFile` pipes descriptor 2 into the log and, through `WriteOutAtAbrupt(true)`, installs `OnAbort` for SIGABRT only, with SA_RESETHAND. The handler calls `WriteErrorAtOnce("")` so whatever is still in the pipe reaches the log, then returns. Because the disposition has already been reset, the abort then ends the process as usual. Under the address sanitizer it also registers `OnSanitizerDeath` as the death callback. Both the include and that registration depend on `__SANITIZE_ADDRESS__`. That macro is what GCC defines. Clang signals the same build mode through `__has_feature(address_sanitizer)`, so a Clang ASan build probably never registers the callback and loses the sanitizer's report.

The larger gap is the other fatal signals. SIGSEGV, SIGBUS, SIGFPE and SIGILL take the default action immediately, and the bytes sitting in the pipe never reach the log. I want one handler for all of them. It writes the pending output, restores SIG_DFL for that signal and raises it again, so the exit status still names the real signal. Relying on SA_RESETHAND and returning works for abort, which raises again on its own, but not for a hardware fault: returning from it would run the faulting instruction again. An explicit reset and raise covers both. The signal is blocked while the handler runs, so the raised one is probably delivered as the handler returns, and by then the default action is in place.

Under the address sanitizer I should keep hands off SEGV and the rest. The sanitizer installs its own handlers for those, prints its report and then calls the death callback, which already writes the pipe out. Taking over those signals would hide its report. So the list of signals depends on a single macro that means "ASan is on", derived from either compiler's test: only SIGABRT under the sanitizer, all five otherwise. The install and uninstall paths loop over that list, and the renamed `WriteOutAtCrashes` is used in both the constructor and the destructor.

Separately, if the process starts with descriptor 2 closed, `F_DUPFD_CLOEXEC` on STDERR_FILENO fails. The log file, or the pipe ends opened next, then take descriptor 2 as the lowest free number, and the piping logic gets confused. Checking with `F_GETFD` and opening /dev/null write-only there first keeps descriptor 2 occupied, so later opens land elsewhere.

Tests should run a child that writes a line to stderr and then segfaults, and one that aborts. For each, the log should contain the line and the wait status should report the matching signal. A child started with descriptor 2 closed should still get a working log. Under a sanitizer build, a child with a bad memory access should leave the sanitizer's report in the log.